When a desktop batch finishes, its results get published, but the end-of-batch message box says nothing about how publishing went. Users should see the publishing outcome in that same box. If publishing failed, the box should warn, even when every image succeeded.

Today batchEndBox(const BatchEnd&) builds the end box from the batch alone. With no failures it gives a plain summary. With failures it switches to the "Fin de proceso con errores" title and MessageIcon::Warning, and lists up to kNamedFailures names, with "… y N más." for the rest. The publishing step that follows the batch has no place in that box. A clean run whose publishing failed would look fully successful.

I add an overload that takes a PublishEnd. It reuses the existing box rather than duplicating its logic, appends publishEndText after a blank line, and raises the title and icon to the error form when publishEndHasErrors is true. It never lowers them, so batch failures still warn even if publishing was clean. The header only forward-declares PublishEnd, and the .cpp pulls in ui/publish_texts.h.

On the desktop side, DesktopBatch gets a tellEnd hook that calls tellBatchEnd. That way publishing runs while the batch still counts as running. tellBatchEnd probably uses this overload, which still needs a look.

Tests should pin down four cases: a clean batch with clean publishing keeps its original title and icon, a clean batch with failed publishing becomes a warning, a failed batch stays a warning, and the publish text always follows the batch text.